Opening an index file currently reads the whole file into memory, whatever its size. A huge or corrupt index can exhaust memory before decoding even starts. Index files above a sane size should be refused as unreadable before they are read, for both the binary and JSON index formats.

Today IndexDocument's binary read, inside the coordinated-read block, opens a QFile and calls readAll, then treats any file error as a failed read. The JSON index does the same. Neither checks the size first, so an enormous file is loaded in full before the decoder sees it. I'll give IndexDocument a MaxFileSize of 1 GiB (qint64(1) << 30), with IndexJSONDocument getting the same value, and do each whole-file read through a shared WholeFileReader::read(path, limit). It returns a result with ok() and value(). A file over the limit then takes the existing failure path as plain unreadable, with no new error kind. Using a shared reader avoids writing a stat-then-readAll check twice.

Alongside this, the Codable interface splits into Encoder and Decoder. So encodeWithCoder here now takes an Encoder&, matching the other codables. Tests should check that a file just over the limit fails to read, that one at or under it still loads, and that a missing file still fails.